The database class has grown into a catch-all. It opens and reads a sibling address book file, counts contacts, imports them, lists group members, and looks up contacts by code. Every caller, the contact import run among them, leans on that one object for everything. We want those concerns moved out so the database only handles connection and errors. Behaviour stays exactly the same, including error messages.

Right now ContactImportRun::prepare calls openSibling, siblingAddresses, lastError and closeSibling directly on m_data when the source is a sibling file. question() asks m_data for countContacts, and write() hands the contact stream to m_data.importContacts. The listing controller and the tests do the same kind of thing with contactsInGroup, contactByCode, contactExists and markUndeliverable. The problem is not a bug. One class owns the connection, a second file handle, and all the contact queries, so it keeps growing.

I'm splitting it along the lines the calls already suggest. Sibling-file reading becomes a local SiblingAddressBook object in prepare, opened, read and closed within that one block. Its lastError is checked after closing, just as today, so a read failure still throws ActionError with the same text. The m_data connection is never touched for the sibling file. Contact queries go through a thin AddressBookStore wrapper built over m_data at each call. I'm not adding member functions on the database, because that would keep the catch-all. I'm also not storing a long-lived store member, because construction is cheap and a per-call wrapper keeps the current ownership. Since AddressBookStore takes m_data here and a dereferenced pointer in the controller, both calls hand it a Database lvalue, so one constructor form serves both. throwOnReadError after countContacts probably still reads the database's lastError, so the store must report errors through the wrapped connection. The existing tests, rewritten to go through the store, should still pin down counts, lookups and import results.